In the report list, the breakdowns ("Разрезы") and the indicator tree of a composite report take the member report ids as institution ids. As a result they sum whatever institutions happen to share those numbers. After adding or renaming a report, the list row shows the name as typed, which may differ from what is stored, for example when it contains line breaks or tabs. Breakdowns need to sum the member reports, and the list needs to show the stored name.

TRepList::Button7Click and N9Click hand the forms tree and the indicator viewer a member list from reports::memberListFor. In the composite branch that list holds report ids, but nothing tells the receiving side so, and it probably resolves them as institutions. The decision about which kind of list it is already lives in memberListFor, so I want it pulled out as memberKindFor and reused rather than duplicating the mode checks here. Button7Click passes that kind to openFormsTreeForReport, whose signature needs an extra parameter. N9Click sets work.members beside work.includeList, using the same forIndicators flag (true) for both so the list and its kind always agree. A test should open the composite report's breakdown, check that the form list sees MemberKind::Reports, and check that the recalculated repdata equals the member reports' sums, not the values of the institutions with ids 1 and 2.

N4Click and N5Click put the dialog's text straight into the row. Storage probably normalizes the name, turning tabs and line breaks into blanks, so the row can disagree with what is saved. Reading it back with reports::reportName(id) after the add or rename keeps the row identical to what is stored, and I don't have to repeat the normalization here.